When Tab moves the keyboard focus, any button the mouse is hovering over keeps its over state, so two buttons can look highlighted at once. That hovered button should roll out first, then the focus roll-over happens. Separately, when Tab lands on the text field that already has focus, its text should be selected again.

Right now MoveFocusByTab only acts when the next object differs from `current`. In that case it calls FocusRoll to roll the old focus out and the new one over, then ChangeFocus. It never touches buttons that got their over state from the mouse, so a hovered button keeps it beside the focused one. I'll have it call RollOutHovered, implemented in another file, before the FocusRoll calls. RollOutHovered first collects every non-held button display object in the over state, then rolls out each one that is still there. It collects before acting because roll-outs run scripts that can change the display lists, and it re-checks each sprite's serial before rolling. This way, even when Tab lands on the very button the mouse is over, that button rolls out and then back over.

When the next object is the current one, nothing happens today. If that object is an edit field, I'll set the selection to run from 0 to the end of its text. A test should pin down the trace order with the mouse on btn and Tab pressed twice: "btn over", "btn out", "btn over", "btn out", "menu over". It should also check that a mouse that stays put rolls nothing back over afterwards.